When a saved list is changed, its recovery journal has to exist before the first change can be recorded. Today that means writing a full copy of the list into a new journal file, even though the saved list file already holds those exact items. For large saved lists this puts an avoidable copy on the path of the first edit. Journals for saved lists should be able to start from the saved file itself. Recovery should use such a journal only while that file is still exactly as the journal names it, and treat the journal as unreadable otherwise.

Right now `JournalStore::Start` does everything eagerly. It calls `platform::JournalFile::Create` with an error out-parameter, and if that fails it sets `failedPath` to the folder. Otherwise it builds a `ListJournal` around the file, title and path, which writes a snapshot of the whole list. Recovery in `TakeLeftJournals` calls `ReadJournal(file.content, recovered->content)` with no means of getting items from anywhere except the journal bytes. A journal that points at a file instead of holding a snapshot therefore has no way to be read.

I want a journal to be armed for a list without a file yet, starting from a `JournalBase`. For saved lists that base is the file path plus a `FileIdentity`. On the first change the journal makes its file and records a base-file reference rather than the items. The store now needs to hand out files on request, so I'm adding `MakeFile(int& error)`. It returns null with error 0 when journalling has stopped. It also appears to change how `JournalFile::Create` reports failure: it now throws `std::system_error` instead of filling an error argument, and `MakeFile` turns that into the error code, probably because there is no thread to write the file. `Start` becomes a thin wrapper. It builds a base from title and path, asks the journal to `StartWithSnapshot()`, and reports `failedPath` only when `Error()` is nonzero, because a stopped store is not a failure. `Arm` just constructs the journal, or returns null once the store has stopped.

On the reading side I'm passing a loader into `ReadJournal` instead of having the format code open files itself. That keeps the format independent of the file system, and tests can pass no loader and get Unreadable. `LoadJournalBase` checks the file's identity, loads it through `fw::LoadFile` and `ReadClipList`, catches any exception as failure, then checks the identity again. That second check covers a save that rewrote the file while it was being read. An identity mismatch, a missing file or a corrupt list all make the journal Unreadable, so it is set aside rather than applied to the wrong items.

Tests should pin down several things. An armed journal has not started before the first change. After a flush it reads back as the change applied on top of the file's items. A left-over journal with only the reference recovers while the file is as saved and does not once the file is saved again. A journal read with no loader is Unreadable. The `.journal.new` leftovers from an interrupted run should also get removed, which still needs a look in the platform code.